In a build without the workstation, `zem graph` reports "this build has no graph renderer" as though the user had typed the command wrong, and exits with the usage-error status. The command is valid; the build just cannot carry it out, so it should end with the ordinary failure status. A build without the renderer should still check `zem graph`'s arguments, including the `--out` extension. The command summary should also say that `--out` accepts a .pdf file as well as a .png, since both are supported.

Today `RunGraph` checks option names, the table and output path, the file type via `GraphFileTypeOf`, `--size` through `ParseSize`, and the range. Then, in the branch compiled without the workstation, it returns `Fail(err, ...)` with the no-renderer message. `Fail` is probably the helper for usage errors, so scripts see a usage status for something that is really an unsupported build. I will write the "zem graph: ..." message to `err` directly and return `kExitFailed`. A comment will say why this branch does not use `Fail`. I am not adding a new exit status; the existing failure code already means "correct request, could not be done".

Checking the arguments in that build depends on `GraphFileTypeOf`. It is defined in the renderer's source next to `RenderGraph`, which a build without the workstation probably does not compile or link. I will move it into the header as an inline function, with a comment saying why. The header must stay free of Qt, so I will lowercase the extension with a plain loop over `std::tolower`, casting through unsigned char, and add `<cctype>`. The renderer file drops its own copy. Its behaviour stays the same: it takes the last '.' or '/' and gives `kUnknown` when that is a slash or is missing, so "dir.png/x" is rejected. Case is ignored, so "A.PNG" counts as png.

The command summary for `graph` will show `FILE.png|FILE.pdf`. I will also rewrap the over-long lines and drop the run of blank lines after the constants. A test should build without the renderer and check that a valid call gives `kExitFailed` with the message on `err`, and that a bad `--out` extension or bad `--size` still fails as before, before the renderer is reached.